The job windows (the CD-to-WAV and WAV-to-MP3 windows) do not reliably keep their buttons whole. When the user makes a window taller or lower, the buttons' pane and the log pane can end up overlapping or clipped. A split stored in the ini file also does not come back as stored, because it is applied before the window is first scaled to the screen. We need tests, on every common screen size, that catch both problems: after a resize nothing overlaps or falls out of view, and a stored split stays what was stored.

Today the screen-size suite has one test, EveryWindowFitsTheScreen. Inside the test body it starts an Xvfb server with openbox, wraps it in a TX11Display, installs that display, and uninstalls it on its last line. If the ASSERT_EQ on the screen width fails, or any later fatal assertion in the body fails, the test returns early and InstallDisplay(nullptr) never runs. The next test then starts with a display that points at a server that is already gone. A second test that needs the same setup would have to copy all of this, early-return hazard included.

So I want the setup to live in the fixture. FormsOnScreenTest gets optional members for the server and the display, plus a StartScreen() that builds both from GetParam(). It returns false when the server name comes back empty, which lets each test say ASSERT_TRUE(StartScreen()) with its own message. The destructor calls InstallDisplay(nullptr) before the members are torn down. Members are destroyed in reverse order of declaration, so the display goes first and the server after it, and that happens on every exit path. The existing test then drops its inline setup and its final uninstall.

The new test covers the job windows. Two fixes to TJobWindow go with it. ReadSplitLocation now reads and sets the split relative to the client height the splitter is about to take, not its designed height. DetailsBtnClick turns off proportional resizing while the log is shown or hidden. On the checking side, LayoutFaults now reports windowed siblings that cover each other, and it looks inside the controls of scrolling containers. Those checks are what turn "buttons overlap the log" into a fault this test can see.

The test is a table of cases crossed with both window kinds. For each pairing it erases that window's ini section, optionally writes a SplitLocation, shows the window, scales its height by a factor, processes messages, and then checks the result. Erasing the section matters: a window probably writes its placement back when it goes away, so without a clean section one case's split would leak into the next. SCOPED_TRACE names the case and the section so a failure says which one. I hide the window and process messages before the unique_ptr frees it, so nothing is pending against a dead window.

On the cases: "made taller" at 1.6 and "made lower" at 0.8 carry no stored split. For those, only LayoutFaults is checked against the screen rectangle, because the point is that nothing overlaps or leaves its parent after the resize. "A stored split" writes 0.3 and keeps the height factor at 1.0, so the window is shown at its natural size. The test then expects BtnPane->PaneSize() to be near 0.3 times the window height. The tolerance is a hundredth of the height, not an exact match, because the splitter truncates at each step of its scaling. An exact comparison would fail for reasons unrelated to the bug.

Because the suite is instantiated over CommonScreenSizes, every case runs on every common screen. That is where the designed-height versus client-height mismatch is most likely to show. The test needs Xvfb and openbox and is skipped through REQUIRE_TOOL when they are missing, just like the existing one. I include the ini header for TIniFile, and optional for the fixture members.